Several source files, including the one that formats the job header text and the header parser tests, are not laid out the way the project's formatter wants. Running the formatter rewraps them. They should match its output, with no change in behaviour, so real edits are not buried in layout noise.

In FormatHeaderText, the DialVariable line is built by concatenating the dial name, " Min ", the formatted minimum, " Max " and the formatted maximum, with both numbers written by platform::FormatFixed to 2 places. The expression is split so that " Max " starts the continuation line. The formatter packs " Max " onto the first line and moves only the second FormatFixed call down. The test files have the same kind of drift. Their header string lists and case tables are aligned or wrapped differently from what the formatter produces.

I will apply the formatter's layout as it is and not hand-tune it. I will also not fence these blocks off from formatting, because that would make the style drift again. The one thing to protect is the output. The pieces of the string and their order must stay exactly as they are, so a header still reads "# DialVariable Pressure Min 0.00 Max 15000.00". No new tests are needed. The existing parser and header tests, which compare these literal strings, should still pass, and that shows nothing but whitespace moved.